Every root added while a scan runs carries its own stored "..." child, so a large scan allocates one placeholder node per directory just to show that the root can be expanded. The placeholder should take no storage per root, while the tree views keep showing exactly one "..." row under each unfilled root, with the same text and no image, and still let the user expand and select it. The existing view and processing tests must keep checking this visible behaviour, including selecting the "..." row of a root after a scan is stopped midway.

These tests reach straight into the node storage. EmptyingAndWaitingPlaceholders, QueuedDirectoriesBecomeRootNodesInQueueOrder and StoppingMidwayLeavesUsableTrees each assert that a waiting root's Enfants vector has size 1u, and the stopped-scan test selects dernier->Enfants.front().get(). Once a waiting root holds its "..." only as a flag, Enfants is empty. The size checks would fail, and front() on an empty vector is undefined.

For the counts, I compare NombreEnfants() to 1 instead. It counts the rows the model shows, so the tests keep meaning "one row under the root" rather than "one element in the vector". The checks on PremierEnfant() can stay as they are, because it now hands out the shared placeholder for a flagged parent, with text "..." and image -1.

For the selection, I could pass PremierEnfant() to Selectionner. Instead I want the test to take the path the view takes. I ask the model for index(0, 0, IndexDe(dernier)) and resolve it with ModeleArbre::NoeudDe, which means including the model header. That exercises the marked index that stands for a flagged "..." and proves it maps back to a node. I assert the node is non-null, select it, and check that NoeudSelectionne() returns the same pointer.

The shared placeholder stands for only one parent at a time: the last one asked for. So I also assert that the selected node's Parent is dernier. That catches a shared node left pointing at a different root, which would break the behaviour of deploying and selecting under the right root. The loop in the midway test calls NombreEnfants on every root before this point, and that is harmless because it does not touch the shared node. Whether NoeudSelectionne re-resolves through the model, and so re-targets the placeholder, still needs a look in ArbreCategorie, but the Parent assertion will tell either way.